The camera simulator can only inject faults that are fixed in the stream's query (close=N, stall=N, status=CODE and so on). Every connection to that URL misbehaves in exactly the same way. That is no help for soak-testing a client's reconnect and recovery logic against a camera that fails unpredictably. The simulator should accept a seed on stream requests and give each connection a random fault, reproducibly. It should print which fault it picked, and optionally turn healthy after a set time since startup so recovery can be checked.

Today ServePictures builds a plan from the request. plan.Faults comes from TFaults::From(request), so the query string alone decides whether a stream closes, stalls, sends garbage, runs on endlessly or sends huge parts. A client reconnecting to the same URL meets the same fault every time. The flaky behaviour real cameras show, which differs from one connection to the next, cannot be reproduced that way.

My plan is a "chaos=SEED" option. When it is present, each connection draws a fault with a helper that takes the seed and a per-service counter. The counter is a new atomic FChaosDraws in TService, incremented on every draw, so concurrent connections get distinct draws and a given seed gives a repeatable sequence. The draw only fills the same plan fields the explicit faults already use (Faults.Close, Stall, Garbage, Endless, Huge, or PartsPerSecond=1 for trickle), so the streaming code needs no new paths. Refuse just returns without answering, and Status goes through SendStatus. A healthy draw sets Close to the drawn part count, so a healthy connection still ends at some point. Each draw is printed as "camsim chaos KIND" with stdout flushed, so a test harness reading the output sees it straight away. "calm=SECONDS" stops chaos once that much time has passed since FStarted. Leaving calm out, which gives a default of -1, means chaos never stops. The usage text needs both options.

Tests should pin down three things. Two runs with the same seed give the same sequence of kinds. Each printed kind matches how the connection actually behaves. After the calm window, connections are served normally without chaos.